The start page has no title. Its navigation bar is blank, the back button on pages opened from it has no label, and its tab shows up as untitled. It should read "Home" at once, and then take the site's name when the first reply supplies one. A failed or empty first load also blanks the start page, even if a refresh has filled it in the meantime. A reply that holds no list should leave what the page shows untouched.

In buildStartPage the start screen gets created and made the root controller, but it never gets a title. The initial fetchDirectoryForAssetID callback sets the asset ID and then calls updateWithObjects(asset::list(page)) whatever came back. When the request fails, the body is not JSON, or the reply has no list, page is null or listless. That null list replaces the contents, so a list a pull-to-refresh loaded earlier is wiped. My fix is to set a fallback title "Home" when the screen is built, which gives the bar, the back button and the tab a name from launch. I'll keep that string in a named constant beside allNotificationTypes.

In the reply I capture a weak_ptr to the screen, the same way the manager is captured, so a screen that has been dismissed is not kept alive. I only retitle when asset::name(page) is non-empty, so "Home" stays when the reply has no name. updateWithObjects runs only if asset::list returns a list. An empty array is still a list, so it still clears the page, and that is the correct result when the server says the page has nothing. The other reload paths, the refresh handler, DataManager::reload, the editor completion and the trash refresh, probably need the same "only a list replaces it" guard so they behave alike.

Tests should check that the title is "Home" and that pages pushed from the start page show "Back: Home". They should also check that a 500, a non-JSON body, a reply without a list, and no reply all leave the rows as they were, while a real or empty list still replaces them.